When the additional-totals option of a return set is switched, a PIT-36 on screen keeps its old window totals. Its contribution windows and both persons' income-table windows are not re-totalled, so the form shows figures computed under the previous setting until the user touches each window. PIT-36 needs to react to this switch the way the opener already does for the open hook. Only the PIT-36 that is actually on screen should be re-totalled. If another form is displayed, nothing should happen.

Right now `deklaruj` registers `ObliczFormularzDanePIT36` through `KorzystajZ` and passes empty slots for the other hooks. The comment says both the open hook and the extra-totals hook come with the opener and the totals windows. So the PIT-36 record never gets a callback when the set's additional-totals option changes, and the windows' sums stay stale. I want to keep the open hook as it is and fill the third slot with a new free function, `ZMIENIONODODATKOWESUMATORYPIT36(fd, wartosc)`.

The windows belong to the UI, so the record shouldn't call them directly. I'll add a small `SumatoryPit36` service interface with one `PODSUMUJSUMATORPIT36(okno, dodatkowe, wpisz)` method and look it up through `fd.Zestawienie()->registry().service<SumatoryPit36>()`. If there is no set or no provider, the function simply returns. The hook may fire for any form in the set, so I check `engine::session().oAktywnyFormularzDane` and only proceed when the form on screen has `cFormularz` equal to "PIT36". The windows re-totalled are those of the displayed form, not necessarily `fd`. Windows 3 through 6 come first. Then, for each of the two persons, come 10 + 40·k plus one window per entry of `kWierszeTabeli`, each called with `wpisz` set to true.

The test should provide a recording fake of the service. With a PIT-37 on screen, it should check that nothing is totalled. Then, with the PIT-36 active, it should check that exactly 3–6, 10–22 and 50–62 are totalled in order, that the flag passes through, and that the active form is reset at the end.